The bleed model vectorizes only its matrix products. The activations still run on a single scalar path: tanh, sigmoid, the log-energy features and the GRU state update. They should also use the widest instruction set the CPU offers and follow the selected kernel level. Results must stay bit-identical at every level.

Today the class keeps a MatrixKernel chosen from the kernel level. useKernelLevel switches it, and it picks the widest level the CPU has at construction. The activation steps are not covered by that choice, so they probably still run scalar code whatever the level. The per-instruction-set kernel files already template accumulateRows over Avx2Vectors, Sse2Vectors and Avx512Vectors. I can add activationKernels<Vectors> templates there: tanh and sigmoid in place, logFeatures clamping 0.25·(log10(energy+1e-10) − reference) to [−3, 3], and a fused gruUpdate. An activationKernelsFor(level) dispatcher returns the bundle, and the model holds it in a new ActivationKernels member next to matrixKernel.

The constructor and useKernelLevel must set activations along with matrixKernel. The call sites in the .cpp need a look so they go through these pointers. Their doc comment should now mention activations. The scalar tail loops depend on FastMath giving a lane's bits for single floats, which keeps every level bit-identical. A test should run the same input at each supported level and compare outputs bit for bit. It should use sizes that are not a multiple of the vector width so the tail path is exercised.